On a busy machine the drawing runs noticeably slower than the speed that is set. Even exact sleeps, such as a window thread's, sometimes wake late, now and then by tens of milliseconds. The pacing rule currently forgets that lag at once whenever the backend reports no sleep-ahead. At the fast speeds this costs roughly 5 to 10 % of the rate with every core busy. Short lags should be made up so the speed's rate holds. A long stall should still not be banked as credit for a burst. Tests should cover both behaviours.

Today `pace()` advances `budgetEnd` by one batch each time a batch is used up. It then clamps `budgetEnd` so that it lies no further behind `now` than `catchUpLimit`. That limit is `CATCH_UP_SLEEPS * BACKEND_SLEEP_AHEAD`, which is four times the sleep-ahead. A backend with coarse sleeps gets a few sleeps' worth of catch-up. A backend that sets `BACKEND_SLEEP_AHEAD` to 0 gets a limit of zero, so `budgetEnd` is pulled up to `now` after every late wake-up and the lag is simply lost. The assumption behind this was that such sleeps are exact. They are not: a window thread on a loaded machine wakes late too. At the fast speeds the budget ahead of the clock after a wake-up is only a single batch, so every late wake-up shaves real time off the rate.

The fix I want keeps the rule's shape and changes only the size of the window. Lag up to four display frames is made up. Where four times `BACKEND_SLEEP_AHEAD` is longer, that larger amount is used instead, so coarse-sleep backends keep what they have. I'll rename the constant to `CATCH_UP_FRAMES`, still 4. The limit becomes that count times the larger of `BACKEND_SLEEP_AHEAD` and `FRAME_TIME`.

I considered dropping the clamp altogether, but that reintroduces the problem the clamp exists for. A program that stood still for a fifth of a second would then race through a burst to catch up. A window tied to display frames is the natural unit, because the rule already sleeps at most once a frame.

The comments need to follow. The one above the constant should explain why exact-sleep backends need catch-up too. The comment on `pace()` should say time elsewhere is not banked "beyond `CATCH_UP_FRAMES`". The header note on `BACKEND_SLEEP_AHEAD` currently says the rule makes up a few times this much lag. It should instead say a few display frames, or a few times this much where that is longer.

Testing this needs a test clock whose sleeps can wake late. I'll add `wakeLate(late)` to the test support, to be called from the sleep hook. `backendSleepUntil` will reset a per-sleep lateness to 0 before calling the hook. After moving `testNow` to the moment, it adds the lateness on.

The new test, `LateWakeUpsAreMadeUpToFourFrames`, should record each sleep's deadline together with the calls drawn before it. It then checks the deadline against the speed's line, calls times `callTime`. With a steady lateness, every deadline must lie exactly on the line. This includes a fastest-speed case where the lag is far longer than the one batch of budget a wake-up leaves ahead. For the long-lag case, one sleep (the fourth) wakes an extra 200 ms late, well past the four-frame window. The first four deadlines must still sit on the line. Every later deadline must be moved by the same amount as the fifth. That amount must be at most the extra lateness plus the steady lateness less four frames. It must be no less than that bound minus fifty calls' time, which allows for at most one batch more. Once one sleep is off, the loop breaks, so a single fault does not flood the output. The test should also require more than six sleeps, so the checks after the lag actually run.